When a comparison is turned into a binary, or a strict consequent is enforced by big-M lines, the failing side is held off by EPS even when both sides are integers or lie on a grid of fractions. With a tiny EPS and a large M, these lines are numerically weak. A binary that is almost but not quite 0 or 1 can let the solver escape the implication. Where the values can only differ by a known step (1 for integer sides, 1/D for sides on a grid), that step should be the separation. EPS should remain only as the fallback. The reified-comparison output should behave the same way.

Right now every big-M line that separates a failing comparison uses the global EPS. In bind_comparison_to_binary the relax line of ">=" and "<=", and the forcing line of ">" and "<", all write c.eps() together with c.with_eps(m). bind_equality and link_equal_antecedent pass c.eps() and c.with_eps(m) into equality_separation_lines. The strict branches of enforce_consequent do the same. The header comment says that for integral sides these margins make the encoding exact. Logically that is true, but EPS is small next to a typical M. The separation then sits close to the solver's own tolerances, and a binary that is only nearly 0 can absorb it through the M term. For sides that can only differ by a whole step, there is no reason to ask for less than that step.

The integrality header already knows how to compute the step of an expression's values through value_step. It is gaining a helper, comparison_margin(g, left, right, at), that returns the step of the grid both sides are on, or EPS otherwise. I will use that rather than compute a step locally. That keeps this file, the reification code and the LP-writer's Model::margin consistent; the last of these now shares step_of and combined_step from common/value_step.hpp. In Ctx I am replacing with_eps with a margin(left, right, at) accessor. BigM::with_margin already takes an arbitrary margin handle, so each line swaps c.eps() for text(margin) and c.with_eps(m) for m.with_margin(margin). That keeps the relaxing M large enough to make the line redundant when its binary is off.

bind_equality and link_equal_antecedent get an extra margin parameter, because "not equal" must mean a difference of at least the step. The "!=" path reuses bind_equality, so it picks this up too. In enforce_consequent only the strict branches need a margin, so I compute it there and not for every consequent. The margin is evaluated with c.iterators for the antecedent and consequent, and with the iterators passed into bind_comparison_to_binary there.

The indicator constraints stay on EPS. This includes the "<" antecedent indicators, which still use c.eps(). Once the binary is set the solver enforces an indicator directly, with no M to leak through. Changing those would only make the model stricter than the tolerance argument needs. I am rewriting the header comment to say exactly this. I am also taking the chance to state in it that "not equal" goes to the binaries encoding, and that the indicator path applies when an antecedent tests a binary against a literal.

Edge cases: if either side is continuous, or its step is finer than the cap, the helper falls back to EPS, so behaviour there should not change. A side that is a loop variable of an enclosing forall or sum now counts as integer only when its loop runs over a range. The integrality header is learning to look at the active iterator ranges for that. Comparisons of fractional literals such as 0.5 should get 1/2. The reification emitter builds its Reification with the same margin, passing an empty iterator dict.

Tests should pin the following. For x > y over integer variables, the consequent line shows a margin of 1 and an M grown by 1. For sides declared on a grid of halves, the margin is 0.5. With a continuous variable on either side, EPS still appears. The "==" and "!=" separation lines carry the step. The antecedent "<" indicators still use EPS. Models that are infeasible only through the implication should stay infeasible.